The file-dialog test that drives GTK's dialog with xdotool is flaky on loaded machines. When Return is pressed while GTK is still completing the typed path, the dialog stays open, and the test fails after a long wait. The test should tolerate that the way a person would, and succeed.

Right now the timer-driven handler types the path and then waits 300 ms for GTK's completion to settle. At step 1 it sends a single Return and waits 20000 ms. Any later step reports "the file dialog did not close after Return" and ends the modal dialog with wxID_CANCEL. The weak point is that single Return. On a busy machine completion is probably still running when the key arrives, so GTK uses the Return for the completion instead of accepting the dialog. Nothing sends another key, so the test sits out the 20-second timeout and then fails.

Waiting longer alone would still leave the race open. Instead I mimic a user who presses the key again. After the first step, the default branch sends Return and re-arms a 2000 ms timer. It keeps doing that while step is at most a new constant kReturns of 8. Once step goes past that, it falls through to the existing failure and cancel path. I also raise the settle delay to 500 ms. If an extra Return arrives after the dialog has already closed, the timer is presumably stopped by then, which is worth checking. The test should pin down that the dialog closes and accepts the typed path even when completion is slow.